Several GUI test fixtures each build their temporary lottery data folder by hand. They create the directory, write the lottery index file, and serialise every draw in the "issue$number\r\n" format. This file-format knowledge is copied across tests. It should live in one shared place so the tests stay consistent and easy to change.

Right now TestAnalysis::init makes the data directory with QDir().mkpath. It writes lottery.data holding "1$3D\r\n", then builds a QByteArray for lottery_1.data by appending each draw's issue, a '$', the number and CRLF inside the same loop that generates m_draws. TestMoneyGui::init does the same thing with its own copy of the format. Any change to the on-disk layout would mean editing every fixture. I want to route both through a shared DataFolderBuilder that takes the data path and a lottery id, name and draw list, and then writes everything out. That helper probably belongs in the common test support code next to writeBytes.

Once the loop no longer serialises anything, it only has to fill m_draws, and the whole list goes to the builder afterwards. The seeded generator stays exactly as it is, so the draws themselves do not change. TestMoneyGui still writes its own prize.data with writeBytes, after the builder has created the folder. The builder therefore has to create the directory itself, and write() should return false on failure so QVERIFY still catches it. The output has to keep the same bytes as the old hand-written files, CRLF endings included, so the existing assertions keep passing.